When files are named in an order that isn't sorted, checking each name against the folder listing gets slow, and every listing is sorted first. Adding a path that wasn't just looked at also leaves stale folder state behind. Lookups should be fast in any order, and that state should stay consistent.

Today `SameFolder` lists a folder, drops entries that are neither regular files nor directories, and sorts `listed_` by name. `Listed` then tries the slot at `listedNext_` and falls back to `lower_bound`. That only pays off when names arrive sorted, as from a glob. Any other order costs a binary search with string compares per name, plus the sort per folder. I'll build an `unordered_map` keyed by `string_view` into the names in `listed_`, and `Listed` becomes a const hash lookup. The views point into `listed_`, so the vector must not change once the index is built. Clearing has to go through one place that empties the index before the vector, and `SameFolder` has to reset through it too. If a name is listed twice, `emplace` keeps the first entry. The old code's unstable sort made that choice arbitrary anyway.

`Add` with a path other than `lookedPath_` used to compute the folder and name locally. It left `lastFolder_` and the listing from the last `Look` in place. Now it refreshes `lastFolderPart_` and `lookedName_`, drops the held folder, and forgets the listing. It also sets `lastFolderTried_`; I still need to check how `SameFolder` reads that flag, given the comment says the next path opens the folder anew. Because of this, `inFolder` no longer needs `looked`. It also lets me take `name` by reference and move `shown` into `AddFile`. Tests should cover unsorted names giving the same results as sorted ones, and `Add` of an unlooked path followed by a `Look` in another folder.